Decoding large GIF images spends too much time writing pixels. Each decoded LZW string is built one byte at a time on a stack and then copied out one pixel at a time. Every pixel goes through a call that checks the image width and the row position again. I want the decoder to put pixels into the row much faster, most of all for long strings. The decoded output must not change. Zero-width images and corrupt code chains must still be rejected with the same exceptions as today.

Today `Output` walks a code's prefix chain from its end and pushes each suffix byte onto `stack_` through `Push`. It then checks that the root code is below `clear_` and records `firstByte_`. `Flush` pops the stack one byte at a time into `RowWriter::Put`. Each `Put` checks whether the width is zero, stores the byte at `column_`, and calls `FinishRow` when the row fills. So every pixel costs a push, a pop and a bounds check, even when the whole string clearly fits in the current row.

The chain yields bytes in reverse, and the stack exists only to turn them around. If I know a code's string length before walking the chain, I can write the bytes straight into the row buffer from the end backwards. That needs a per-code length table, `length_`. Literals and the clear and end codes are 1, so I fill the whole array with 1 at construction. `AddCode` sets a new entry to the prefix's length plus one, next to where it sets `prefix_` and `suffix_`. `uint16_t` is enough, because a string can be no longer than the table has entries.

`RowWriter` then needs a way to hand out room. It returns a pointer to the next n slots only when `column_ + n` stays within the width; otherwise it returns null. A matching advance finishes the row when it fills. For the fast path, `Output` asks for room for `length_[code]` bytes, fills from the end down, writes the root literal at the front, and advances.

I don't want to trust the length table blindly. Entries past `next_` can hold stale values from before a table reset, and corrupt data can reference odd codes. So after the walk I require that exactly one slot is left for the root literal, and that the root is below `clear_`. Anything else throws "Bad code", as a bad root does today.

When the string doesn't fit in the rest of the row, I keep the stack path. I inline the push with an explicit overflow check that throws "Bad code", and I keep the size in a local. `Flush` hands the whole reversed run to the writer at once. The writer copies it in chunks of at most `width - column_`, finishing rows as it goes. A zero-width image never gets room from the fast path, because `column_ + n <= 0` fails for any positive n. It therefore reaches the bulk writer, which keeps the old zero-width `EIndexOutOfBounds` check. The remaining part of `Output`, where it probably pushes `firstByte_` and flushes, and the special case where the code equals `next_`, still need a look so they stay consistent with the new lengths.

Tests should check that decoded pixels are unchanged across several cases: strings that end exactly at a row boundary, strings that straddle one, and strings longer than a whole row so they span several rows. Interlaced images, if `FinishRow` handles them, belong in the same set. A zero-width image must still throw `EIndexOutOfBounds`. A stream whose code chain is inconsistent with its recorded length, or whose root is at or above the clear code, must throw "Bad code" on both the fast path and the stack path. A sequence that resets the table mid-stream shows that stale lengths are caught.